The master reverb fed by the reverb send bus is only a placeholder today. It holds four unnamed coefficients and no delay memory, so it cannot produce a real reverb tail. We want a real stereo reverberator fed from the mono send bus and added into the main mix. It should be controlled by four values, all 0..127: reverb time, high cut, low cut and reverb volume. That way songs that use reverb sound right.

Right now Reverb carries only a float coefficients[4], and set takes "four values" that have no stated meaning. There is no delay storage and no filter state, so render has nothing to build a tail from. I'm going with a classic structure. Each output side gets four damped feedback combs, then two all-passes, then an output high-pass. The left and right sides get slightly different ring lengths so the result decorrelates into stereo. I keep the lengths fixed in samples at every sample rate, not scaled. That avoids dynamic allocation and lets the rings live inline in the struct as one flat array of reverbRingFloats, so the struct stays a plain value that clear can zero. Fixed lengths do mean the tail character shifts with the sample rate, which I accept.

The parameters (combGain, allpassGain, inputGain, damping, lowCutCoefficient) come first in the struct. Everything after them is state, so clearState can wipe only the positions, the comb and output filter states, and the rings after an underflow while keeping the settings. Edge cases: a damping of 1 leaves the comb loop unfiltered and 0 freezes it, and a lowCutCoefficient of 0 must switch the high-pass off. The reverbRingFloats sum has to match both length tables. set, render, clear, clearState and any callers that pass four values still need a look. Tests should pin that the ring indexing stays within each ring and that clearState silences output while the parameters survive. They should also check that a volume of 0 adds nothing to mainMix.